Intake currently tokenizes and normalizes every address in the To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc headers for every message, even though only the reply decision ever uses them. That parsing should happen only when a decision needs the addresses, with the same result as today.

Right now the intake parser calls record_addressed for each addressing header. That function splits the value on commas with tokenize, runs normalize_address on each item and pushes every address that survives into MailState::addressed. This work runs for every message, including mail that never reaches a decision. The obvious alternative is to speed up tokenize or normalize_address, but that still spends the effort on mail that never needs it. I would rather keep each raw unfolded value in a new field, addressing_values, and add addresses_named in mail/decision to derive the list on demand. The rule stays the same: normalise as receivers are, don't cut address extensions, keep header order, and leave out anything that is not an address.

Since is_addressing_header runs for every header line, I'll have it switch on the name's length before comparing case-insensitively. The MailState comment and the intake documentation should describe the stored values rather than addresses. Any existing readers of mail.addressed probably need to move to addresses_named, which I still have to check. The intake test should call addresses_named and still get one@x through eight@x. That covers the folded CC continuation, the mixed-case display-name address, and the exclusion of Reply-To, X-To and the "To:" line in the body. References handling stays unchanged.